Importing a large diskette is slow because the import reads each file one line at a time and checks every line for valid Big5 in turn. Files with tens of thousands of records should be handled far faster, using all the cores. The results must not change at all. Every line must be cut at the same place and carry the same line number. A non-Big5 byte must be reported on the same line and at the same offset. Progress must reach 100% at the last line. Otherwise a large file would refuse, or let through, a different line than a small file does.

Today `ExchangeReader` gives lines only through `next()`. Each `ExchangeLine` carries its line number, its bytes, and the offset and length of the first byte that is not Big5. Around it, `lineno()`, `position()`, `atEnd()` and `finallineend()` let the import track progress and the file's last line end. The import loops over `next()`, so the Big5 scan and the line cutting run strictly in order on one thread. For a diskette of many thousands of workers that loop is probably a large share of the import's time.

I want a batch form, `remaininglines()`, which takes everything after the lines already read by `next()`. It returns an `ExchangeLines` holding the kind, the first line number, one view per line and one bad-byte entry per line, with `line(i)` rebuilding the `ExchangeLine` that `next()` would have produced. For large inputs the Big5 check is split across threads. Working from views into the file's buffer avoids copying each line. Keeping `next()` as the reference, rather than rewriting it, means the batch path has a ready oracle to be compared against.

That oracle shapes the tests. Writing expected values by hand for each odd file would only repeat my own assumptions about line ends. Instead, a helper opens the same bytes in two readers and advances both by `skip` lines. It collects what `next()` yields from there, together with `position()` after each line, and checks the batch result against that list line for line. It checks the line number, the bytes, the bad offset and the bad length. It also checks that `positionafter()` of each view equals the position `next()` left behind. That is the progress figure, and it must reach the end of the file with the last line. Afterwards the batch reader must be at its end with the same `lineno()` and `finallineend()`. A further `next()` must fail, and a second `remaininglines()` must be empty.

The hard cases are at the line and byte boundaries, so I list them explicitly. They are CR LF against LF only, a final line with no line end, a lone CR at the end or inside a line, and Ctrl-Z as an end mark, in mid-line, right after the last line or before more data. They also include empty lines, a file of only line ends and an empty file. For Big5 the cases are a bad byte at the first and last position, a lead byte with no trail at the end of a line or of the data, and a pair the code page lacks. Each runs under Text, List and Annex kinds and after 0, 1, 2 and 10 lines skipped, so a skip past the end is covered too.

Threading bugs show only when the work is actually split. So a second test builds a 30,000-line file from a fixed seed. It mixes good list and annex records, short, overlong and empty lines, bad bytes at random offsets, and LF and CR LF line ends. It skips 0, 3 and 4097 lines so that range borders fall at awkward places, while staying above twice 8192 lines. It also runs the same file with a trailing unterminated "tail" and with a Ctrl-Z end mark.

Last, the disk path must agree with the in-memory path. I write a 9,000-line file with a lowercase name and open it by its uppercase name, which also keeps case-blind lookup covered. I expect more than 8192 lines from it and compare views and bad bytes with `openBytes` line by line. A failed open must give empty results rather than stale data. The import itself, the batch rule checks and bulk table appends also need their own tests.